Several files each carry their own copy of the same ASCII-only, case-insensitive text helpers. The archive-entry check in this file compares the folder prefix with its own hand-written loop. I want these copies replaced by one shared implementation, so that every caller matches names the same way and a fix only has to be made once.

TargetOfEntry first makes sure archivePath is longer than kArchiveFolder. It then walks the prefix one character at a time, folding A–Z to lowercase on both sides, and returns an empty string on the first mismatch. The install journal code has the same folding as AsciiLower and HasAt. The maker code has it again, along with its own trim and replace helpers. The string-tools header in the encoding support is getting AsciiLower, HasAsciiNoCase, EqualsAsciiNoCase and ReplaceAll. So I include support/encoding.h here and call HasAsciiNoCase(archivePath, 0, kArchiveFolder) in place of the loop.

I keep the earlier size check, which requires the path to be strictly longer than the prefix, because the shared check only needs the text to be at least as long as the part. Folding stays limited to A–Z whatever the locale, which is what names the program makes itself need. A test should show that "ARCHIVE-FOLDER-PREFIX" in any letter case is accepted, that a path exactly the length of the prefix gives an empty target, and that a non-ASCII letter differing only in case is not treated as equal.